Loading a sync track from a path that points at a device such as /dev/zero or /dev/urandom opens it as if it were a track file. That device can announce up to two billion keys and then deliver them all. Device paths should be refused the way folders already are, with a clear "No such device" message and no keys.

Today stdio_open opens the path with O_NONBLOCK so that a FIFO with no writer reads as empty instead of blocking. It then fstats the descriptor and rejects only directories, closing the descriptor and setting errno to EISDIR. Everything else is passed on to fopen, and that includes character and block devices. A device like /dev/urandom reads as an endless stream, so whatever key count it happens to announce is taken as real, and the keys are then actually delivered.

I could add one more check for S_ISCHR next to the directory test. Naming what is allowed is tighter, though: only regular files and FIFOs pass, and directories, devices, sockets and anything else are refused. The errno stays EISDIR for directories and is ENODEV for every other refused type, so the existing folder message does not change. If fstat itself fails, the path still goes on as before. I also need to update the comment above the function. The test should make a symlink to /dev/zero and expect the "No such device, no keys" line with a key_count of 0. The folder and FIFO cases stay as they are.